A v5 MAT file whose struct field declares an empty dimensions element is not refused today. In a char field, the two extents that follow are taken as the tag of the field's empty name, so the damaged text is read as something else instead of being reported. Such a file should fail with "damaged: an array has fewer than two dimensions", compressed or not.

The nested-header check in NestedHeaders reads the dimensions tag and requires it to be an int32, a multiple of 4 bytes, and to fit in what is left. It never asks for at least two extents. When the size is patched from 8 to 0, the loop over dimTag->bytes / 4 runs zero times. The next check then reads the two extent words as the name's tag, so a text field parses as something other than what was written. I'll require dimTag->bytes to be at least 8 and set problem to "an array has fewer than two dimensions" before returning false. Every array has two dimensions at least, so this costs no valid file. It also names the real fault instead of letting the text be read as something else.

In DamageReadAsSomethingElseIsRefused I'll add a case. The good file is a struct with a text field "b". In the damaged one, that field's miInt32 dimensions tag has its byte count patched from 8 to 0. The test expects the new message, and the loop runs both plain and compressed forms, so both readers are pinned.